The employee archive form and the person-information form each carry their own copy of the same department-tree and system-user plumbing: loading the store/department tree, reacting to node selection, keeping the tree disabled while editing, the "设置为系统用户"/"取消系统用户" captions, refreshing the button on the "SetSysUser" command, field-query hooks and teardown. The copies have already drifted; only the employee form can reselect a department after reloading. Both forms should share one implementation so they behave the same and fixes land in one place, with no visible change for users.

Right now TfrmEmployees derives from TfrmBaseTreeCardGrid and does all the department work itself. It adds "10002=部门设置" to LinkedModules, sets the tree's new-class caption to "新建门店/部门", creates a TDeptTreeView over tvTree, and wires currentItemChanged to TreeSelectionChanged. That handler copies DeptID and DeptName into dml only when the node has a parent and carries dept data, clears them otherwise, and re-queries. ReloadDeptTree blocks signals, frees node data, reloads the depts for the company, and, when given a keepDeptID, reselects the matching child node. Failing that, it selects the first top-level item and clears the current dept. The destructor closes qryClientData and frees node data. ApplyRights shows pnlBtnQuery and enables pnlTree only in emBrowse. ShowMessage reacts to the nkCommand "SetSysUser", and OnQueryField and OnQueryFieldValues forward to TdmlBasePerson_D.

TfrmPerson has almost exactly the same code, down to the kSetCaption/kCancelCaption constants, except that its ReloadDeptTree takes no keepDeptID and its ApplyRights also refreshes the system-user button. That is the drift I want gone. The cause is simply that there is no layer between the tree-card grid and these two person-style forms.

So I am introducing TfrmBasePersonGrid between TfrmBaseTreeCardGrid and both forms. It owns the tree, the selection handler, the reload (in the employee form's version, with the optional keepDeptID, since that is the richer one), the destructor cleanup, the ApplyRights tweak, the ShowMessage hook, both field-query overrides, the linked module and the new-dept caption. The captions move behind SysUserCaption(bool) so the comparison in btnSysUserClick and the text in UpdateSysUserButton can never get out of step. UpdateSysUserButton becomes a virtual the base calls, because the two forms name their buttons differently (btnSysUser and btnSetSysUser) and read the row in their own way. The constructor setup collapses to StartDeptTree(dml). That probably takes the data module through a shared base type so the base can write CurrentDeptID and CurrentDeptName; I need to confirm TdmlEmployees_D and TdmlPerson_D both expose those. I could have folded this into TfrmBaseTreeCardGrid itself, but that grid is meant to be generic, and the system-user and person-field logic does not belong to every tree form.

Things to watch. The employee Initialise used to call UpdateSysUserButton directly. Dropping that is only right if the base Initialise calls the virtual, so I need to check this. That call must happen after the employee form's own button exists, and it does, since Initialise runs after construction. Virtual calls made from the base constructor would not reach the derived override, so StartDeptTree has to avoid relying on UpdateSysUserButton. The reload must keep the QSignalBlocker, or setting the first item would fire TreeSelectionChanged and query twice. btnNewDeptClick still calls ReloadDeptTree() and Query(0), so the base must keep that name reachable.

Also to change: the employee header loses its destructor, ApplyRights, ShowMessage, tree members and query-field overrides, and marks UpdateSysUserButton as an override. Includes for TDeptTreeView, IModuleForm, QTreeWidget and the iterator go away. TfrmPerson gets the matching trim, keeping its own ApplyRights that chains to the base and then refreshes its button.

A test should pin the following:
- Selecting a child node sets the dept on dml and re-queries; selecting the root clears it.
- Reloading with a known dept ID reselects that node; an unknown ID falls back to the first top-level item with the dept cleared.
- The tree is disabled outside browse mode.
- The "SetSysUser" command flips the button caption between the two strings, in both forms.
- The button is disabled on an empty dataset.